A message that arrives in pieces, as a chunked copy or a resumed download does, gets taken or set aside before it is whole. The writer opens, writes and closes the file again after each piece, with pauses longer than the settle time. The drop folder should wait until the file is complete. It should then put the whole message on air exactly once, with nothing moved to the invalid-files folder.

Today the drop folder settles on a file once its writes have been quiet for the settle time. A close after a write is also told as the file having arrived. A writer that sends a message in pieces, reopening and closing the file for each one, so looks finished at every pause. The file is then probed, and the probe probably calls a truncated WAV or MP3 undecodable and sets it aside, or the first fragment is swapped in. The real signal that the file is incomplete lives in its headers: a RIFF size or data chunk that claims more bytes than exist, or an MPEG frame cut in two. So I want the probe to report such a file as still arriving, separately from undecodable, and the drop folder to keep waiting on it. A longer settle time would only move the threshold.

There are edge cases. A writer that did not know the length, and a file that is not WAV or MP3 at all, must not be mistaken for one still arriving, or they would wait forever. The test I'm adding sends a 12 s WAV in 8 appended pieces 3 s apart. At every piece it checks that nothing has been swapped and nothing set aside. At the end it expects the samples to be heard, no file set aside, exactly one swap line, and ends in order.